The processor host tests write "oscModel" as hard-coded fractions such as 1/3 and 2/3. That assumes exactly four oscillator models. The model list now comes from one shared place, so adding a model would silently change which model these tests select. The tests should pick a model by its index and keep selecting the intended one however many models there are.

Right now plainTone sets "oscModel" to 1/3 to get the second model, and SavedStateRestoresIntoAFreshInstance sets it to 2/3 to get the third. Those normalised values are only right while the choice has four entries. The parameter's names now come from the shared model descriptions, and the editor's cards and the voice's model set follow the same list. That makes the count a moving number, and the tests would quietly select the wrong model once it grows. I could pull in the models header and divide by its count minus one. Asking the hosted parameter for getNumSteps is closer to what the host actually sees, and the editor input test already takes that approach.

I'll add a small setChoice helper. It finds the parameter and fails with the id if the lookup returns null. It maps the index to index / (numSteps − 1) and then goes through the existing set, so a rejected write still fails the test. With a single choice this would divide by zero, but oscModel has several. A test should pin down that index 1 still gives a plain tone and that index 2 survives the save/restore round trip.